The level-source code in this generator is formatted by hand, and it shows. Case labels sit flush with their `switch` in some places. Enums and initialiser lists are packed several items to a line. Short `if`/`else` chains are squeezed onto single lines, and long conditions wrap wherever the author happened to break them. The neighbouring files have the same problem. I'd like the code to follow one consistent, tool-enforced style, so that running the project's formatter leaves it untouched and diffs stop picking up whitespace noise. Nothing about the generator's behaviour or output should change.

Right now this file parses a level description: a legend of terrain characters, simple object letters, named object kinds and an "objects:" section. It then builds world tiles from the grid. The logic is fine, but the layout is inconsistent. Every `switch` here, in `IsScenery`, `ObjectKindName`, `TerrainOf`, `SimpleObjectOf`, the fill-variant choice and the big terrain switch in `BuildWorldTiles`, has its `case` labels at the same indent as the `switch`. The `Terrain` enum packs a whole category onto one line with a trailing comment naming it. The `KindByName` map lays its entries out in hand-aligned columns. The property and option handling writes `if (...) x; else if (...) y; else return Fail(...)` with each branch on one line.

The root cause is that nobody runs a formatter, so each edit follows whatever the surrounding lines look like. I don't want to tidy a few spots by eye. I'd rather apply the project-wide formatter settings mechanically to the whole file, and to the headers and drawing code that share the style. Case labels get indented one level inside their `switch`. Enumerators and map entries go one per line. Single-statement `if`/`else` bodies move to their own indented lines. Long conditions are rewrapped at the outer `&&` instead of inside the parenthesised `||` group. The chained ternary for ledge tiles keeps its aligned form. That is the one construct where the formatter's alignment already matches the hand layout.

Doing this as a pure formatting pass, with no logic touched, keeps it reviewable. Every hunk should be whitespace and line breaks only. One alternative is to tell the formatter to leave enums and short `if`s alone. That would keep a few compact lines, but it means special-casing the configuration for taste and still leaves files drifting. A single uniform rule is cheaper to maintain.

There is one real cost I need to watch. The group comments in `Terrain` ("solid", "behind", "in front") and in `ObjectKind` ("object set, in frame order", "scenery") used to label whole lines of enumerators. Once each enumerator has its own line, each comment trails only the last member of its group. It then reads as if it describes that single value. I'll accept that for now but note it as worth a follow-up rewording. The `WaterBody` comment in `SimpleObjectOf` and the struct member comments stay attached to the right items. In the struct, the formatter only realigns their columns. Long `Fail` lines, such as the undefined-letter message, now wrap onto a second line, and the message text itself is unchanged.

Beyond this file, the header declaring `ObjectKind`, `PlacedObject` and `LevelSource` and the two rendering files with their own `switch`es and pixel-art string tables need the same treatment. Otherwise the style stays split. The art tables only get rewrapped, four rows per line instead of five. The strings themselves and their order must stay identical, because row order is the picture.

For verification, behaviour should be byte-identical. Generating every existing level and its preview images before and after should give the same files, and whatever tests exist should pass without edits. On top of that, running the formatter in check mode over these files should report no differences. That is the property worth keeping enforced from now on.